Three things in a batch run need fixing. In replace mode, running the same batch again converts files that an earlier run already produced with the same settings, losing quality each time. They should be skipped and reported as "已是转码结果". Cancelling while the run is still being planned does nothing until the encoder tests finish, so the user waits for no reason. It should stop at once. Finally, an output folder that must not be used, such as a link another user made there, should end the run with a clear failure before anything is written.

Today `cancel()` with nothing active has two paths. If the plan has arrived (`m_plan.ffmpeg` set or a refusal), it queues `finishRun(Cancelled)`. Otherwise it just returns and leaves `onPlanned` to end the run when the plan arrives. The planner's encoder tests can take a while, so the user's cancel appears to hang. I'll make the pre-plan case call `m_planner->cancel()` and then queue the same `finishRun(Cancelled)` for both cases. I still need to check that a plan delivered after the run has finished, or one the planner drops after cancelling, does not start anything.

For replace mode, `startFile` already skips an existing output in `ExistingOutput::Skip` mode when it passes the same check a new result would. A replaced source has no separate output to test, though. The source itself may be a result from an earlier run, and encoding it again only degrades it. I'll mark results with the settings that made them, through a `ResultMark` helper. At `start()` I compute the settings text once into `m_resultSettings`, then hand it to every `FileTranscode` via `setResultSettings` so each result is marked. In `startFile`, when Skip mode is on and `file.replacesSource` is set, I ask `ResultMark::isResult` about the source path with those settings. If it matches, the file finishes as Skipped. It keeps its own path, size and duration as the output, with the reason "已是转码结果", and the finish is posted through a single-shot timer like the other early finishes, so it never arrives before `startFile` returns.

I compare settings rather than checking only for any mark, because a source converted with different settings is a fair thing to convert again. Overwrite mode keeps converting regardless, since the skip is tied to Skip mode.

For the output folder, `onPlanned` currently only checks existence and runs `mkpath`. I'll call `outputFolderProblem(folder)` before that. If it reports a problem and the plan has files, the run fails with a "FileSystem" error carrying that message. An empty plan writes nothing, so it is not refused.

Tests should cover these behaviours. A second replace-mode run with identical settings skips the file and leaves it byte-for-byte unchanged, while changed settings convert it again. A cancel issued during planning finishes the run as Cancelled promptly, without waiting for the planner. A problematic output folder fails before any partial file is created. Marking a result must also not break the existing trash and replace tests.